Multi-frame writes to a device, such as replacing the card list or downloading the IP mapping, can stop partway through. A frame might be rejected, the transport might fail, or the user might cancel. Today the error or cancel message only says that it failed or was cancelled. It does not say what the device now holds, so after an interrupted card replace nobody can tell how many cards are on the station. Failure and cancel messages during such a write should add a line that states what the device holds at that point.

Right now a failed step goes through OpDetail::Fail, which shows GetMsg(failMsg) and aborts. CancelPointOrAbort shows the innermost run's CancelledText, or CancelledBeforeExchange when no run is in force. Neither message knows anything about writes in progress. The card path's ExecuteCardCommand builds its own DownloadFail text, so that path needs the same treatment. The multi-frame loops are the only places that know how far they got: ReplaceDeviceCards after its clear, and the page loop in DownloadIPMapping.

The code already has a pattern I can copy. TCancellableRun keeps a thread_local innermost pointer and restores its outer pointer on destruction. I'll build a scoped note the same way: a thread_local gInnermostNote and a class holding a std::function<QString()>. Using a callback rather than a fixed string lets the loop just bump a captured counter, and the text is worded only when a message is actually shown. Notes nest, and the innermost one speaks. A helper, WithDeviceHoldsNote, appends the note as a second line after a newline. It returns the text unchanged when no note is in force or the note returns an empty string. The IP pages use that empty case before the first page is acknowledged.

Each failure and cancel site wraps its text in that helper. For tests: a failure with no note should give the exact old text. A failure inside a note should give the text, a newline, then the note. Nested notes should use the inner one and restore the outer one once the inner leaves scope. A note returning an empty string should add nothing.